When a seller leaves the General pane of Preferences and the selected eBay site's category store is damaged, the app warns that the category data is missing. That is not true: the file is there but unreadable. The warning should say the data is damaged and still offer to download it again, so the seller understands what went wrong.

In shouldLeaveGeneralPane, once the completeness answer says the data is not usable, every case that the earlier alert has not already stopped gets the same "Missing Category Data" alert, which offers Download, Cancel and Ignore. The answer already carries a state, and QMCategoryDataState has a Damaged value that is separate from Missing. The manager now reads the store's wasFoundDamaged() to tell a damaged store from a missing one. So the pane has the information it needs and only has to branch on complete.state(). I'll pick a "Damaged Category Data" alert when the state is Damaged and keep the missing alert otherwise. The two alerts get the same buttons, so the answer-index handling after them (0 downloads through downloadMissingeBayDataForSiteID) stays shared and needs no change.

The test should write garbage bytes into the site-77 store and answer Cancel. It should then check three things: the only alert title is "Damaged Category Data", the window stays on GeneralPane, and the damaged file has been removed so a download can replace it. The removal is probably the data layer's job, not this pane's.